The round-trip fuzzer for the in-memory API only builds images stored bottom-up, with a positive height. Images stored top-down, given as a negative height, never pass through daz_encode and daz_decode under fuzzing. Both row orders should be covered.

Today fuzzApiRoundTripOne reads a width byte, a height byte, and a bits byte whose low bit picks 4 or 8 bits per pixel. Then come the entries, the kept colours, a two-byte key and the indices. Every image it builds has a positive height, so top-down storage is never fuzzed. That gap matters now that callers such as the benchmark pass a signed row count to daz_encoded_size and daz_encode.

I plan to take the next bit of the bits byte as the top-down switch rather than add an input byte. That keeps the input layout and most existing corpus entries meaningful. Since the second byte now gives the number of rows, not a signed height, I rename it "rows" in the comment. The fuzzer body also has to change: it should pass the rows as a negative height when that bit is set. It also needs a look to confirm it still expects the same indices back in the same order, and the same count of undefined pixels, for both orientations.